The startup monitor reports launch times, memory and key latency, but nothing about how heavily the game works once it is running. In particular, it cannot say how much CPU the web processes burn while a question sits waiting for a key, or how much of that goes to Mesa's software rasteriser. It also cannot say how smoothly each phase of a game animates. I also want to compare one program against itself with an environment variable set only for that run, such as forcing WebKit's compositing mode. Without this, rendering-path choices are guesses.

Today run_once launches a program in a fresh temporary folder named after the program's file name. It gathers mapped, painted, game load and title times, memory from smaps_rollup, and optionally per-key latency from XTEST plus the page's keydown-to-frame figure. After the last key it sleeps 300 ms, collects stray page lines and stops. The environment is the same for every program. Two entries built from the same binary would also collide on folder and log names. Both the folder and the "tovrik-bench-last-" log copy use program.filename(), so I switch them to the NAME given on the command line and pass name through start and run_once.

For per-program settings, I add an --env NAME VAR=VALUE option and keep the values in Options.env, keyed by name. start applies them in the child before the probe's own setenv calls. The parser only takes --env when the third word contains '=', so a malformed --env falls through to the other branches. Both usage strings have to mention the new option.

For CPU, I sample /proc around a quiet window. Once the field has focus and the guide has been drawn, but before the first key, I read the CPU used by every process whose comm starts with "WebKitWebProc" and whose parent chain reaches the program's pid. That covers web processes only, not the UI process. I also sum the threads whose comm starts with "llvmpipe". I sleep 3 s, read again, and divide the difference in milliseconds by the measured wall time, which gives cores. I parse stat after the last ')' because comm can hold spaces. utime and stime are fields 14 and 15, converted with _SC_CLK_TCK. The parent walk stops at pid 1 or at a missing entry. A process that exits between samples would skew the result, but that is acceptable for a rough figure.

Frame rates come from the page script in the probe. It posts "page frames PHASE N MS" with cumulative totals whenever a phase ends, so the monitor just keeps the latest pair per phase in Figures.frames. It does this both in the main loop and in the final fresh() sweep. To reach the explanation phase the game has to show one, so I write data/setting.ini into the folder. It selects a course with an explanation, study_mode=question, no randomness and one question. The program probably reads that file from its working directory; this still needs a look. A program without the game ignores it.

After typing, if the title was reached, I wait 4 s for the slide, send Return to leave it, and wait 1 s so its frames get posted. Otherwise I keep the old 300 ms.

The table gains two cores rows and five frames-per-second rows: wipe, countdown, question, typing, explanation. Each is computed as frames×1000/ms and shown as NaN when ms is not positive. They live inside the keys block, since without keys no question is waited on. A test should check the following. The --env values reach only the named program. Two names over one binary get separate folders and logs. The cores stay in a plausible range. Each phase yields a non-empty fps cell in a full run.